The pinyin dictionary only covers the hanzi in DistinctWord's range. Characters outside it, such as 〇, Extension A, U+9FA6..U+9FFF, compatibility ideographs and supplementary-plane ideographs, are passed through without pinyin. They should be converted too, and their rows should be loadable alongside the six existing tables.

Right now PinyinDictionary holds the six tables and two last-index bounds, and the character passes (marking, toneless, toned) only look at DistinctWord up to DistinctWordLastIndex. Hanzi outside that range have no row, so they stay unconverted. I want a separate list of rows keyed by code point, each with the toneless and toned syllable written the way OnlyWordPY and OnlyWordPYSD write them. It stays empty when the extension table is not loaded. I am keeping it apart from DistinctWord instead of appending to it so that the six stored tables and their bounds stay as they are. Loading from in-memory tables should also leave it untouched.

The oracle and the user-row tooling then need to build the character rows as DistinctWord's rows followed by the extension rows. Code points above U+FFFF have to be encoded as surrogate pairs. The Yi/Bu helpers also have to take a string view, not a single char16_t. Tests should cover keys beyond the BMP under more lead surrogates than MarkedChars' 255 classes hold, so that MarkedChars comes out null. In that case streamed output must still equal whole-text output.